Building a bump map always turns the generated heights straight into slopes, so nobody can get at the height field itself: not to inspect it, test it, or use it elsewhere. I want the heights available by themselves, while the finished bump map stays exactly as it is now.

Right now BuildBumpMap walks every kMapSide by kMapSide word of BumpSlopes(texture) and writes a computed height h into the low byte, keeping the high byte through the 0xFF00 mask. Then, in the same function, it calls HeightToSlopes, which converts the buffer in place in row order. Because the two steps are fused, the raw heights only exist briefly inside that call. I'll move the height loop into its own public function, BuildHeightField, and make BuildBumpMap just call it and then HeightToSlopes. The order and arguments stay the same, so existing callers should get identical output.

I prefer this over adding a flag to BuildBumpMap that skips the conversion. A flag would change the signature for every caller, and two small functions read more clearly. The new function needs a declaration wherever BuildBumpMap is declared, and I still need to check where that is. A test should check that calling BuildHeightField and then HeightToSlopes gives the same bytes as BuildBumpMap. It should also check that after BuildHeightField alone, the high bytes of each word are unchanged.